The simulated converter's flash sits outside the registry that now drives the simulator. It is a standalone object with its own JSON config and a size the caller must pass in. Scenarios can't describe it the way they describe the other converter models, and the updater's erase, write, activate and SPI-bus-request commands aren't answered by the registry at all.

The flash should behave like the other models. The RC commands should be answered per converter, and a scenario's "flash" section should accept size, erase_time_ms and unplug_after_chunk. By default the size should follow the chip generation that the converter reports.

Today the flash lives in a class in namespace sim. FlashModel is built with an explicit size and a FlashConfig that ParseFlashConfig fills from camelCase keys, among them eraseTimeMs, eraseStatus, eraseNeverCompletes, refuseWriteAt, activateStatus and saveTo. Erase, Write and Activate each return a status byte for some outer dispatcher to relay. ShouldUnplug has to be polled, and it reports true once chunksWritten_ is greater than or equal to the limit. The rest of the simulator has moved to ktq::sim, where models register RC handlers and converter sections with a SimRegistry and keep their state as an extension on VirtualConverter. The flash is the piece left out.

I'll rewrite the flash as free handlers over a FlashState extension and register them in InstallFlashModel. There are handlers for UPDC_ERASE_FLASH, UPDC_WRITE_FLASH, UPDC_ACTIVATE_FIRMWARE and UPDC_SPI_BUS_REQUEST_FOR_FLASH_SHARING, plus the "flash" section parser. I could wrap the existing class inside an extension, but then it would keep its own config parsing and status plumbing. Writing into RcReply directly lets erase report its duration through reply.busyFor instead of a stored eraseTimeMs. The unplug becomes an injected Fault::UnplugAfter(0), so nothing has to poll for it. That fault fires on exactly the matching chunk count, not on every later write. The per-model failure keys (eraseStatus, refuseWriteAt, activateStatus, eraseNeverCompletes) are not carried over. I still need to check that the generic fault mechanism covers those scenarios before anything relies on them.

Size is the subtle part. The flash is allocated lazily in Flash(c) on first use. An explicit size wins; otherwise it comes from the date code in converter memory at 0x20200D30. A generation of 0x20220300 or later gets 0x7F000 bytes, and anything earlier gets 0x50000. The parser must reach the extension without triggering that allocation, so ParseFlash calls Extension<FlashState>() directly and only records f.size. By the time the first command arrives, the chip identity model has probably filled in the date code. An explicit size must be non-zero and a multiple of 32, matching kMaxChunk. erase_time_ms is a plain count, and unplug_after_chunk must be at least 1.

On edge cases, the bounds check keeps its form: address greater than size, or count greater than size minus address. That avoids unsigned wraparound. Erase now also insists on address 0, and activate insists on address 0 with count 0. Malformed requests return the shared kStatusBadArgument rather than a flash-specific bad-request code. Writes onto programmed bytes still return kFlashStatusNotErased. The SPI request takes one byte, 0 or 1, and records whether the main side holds the bus. That flag is probably what the rdx4410 model's mainHoldsSpiBus pointer should read. Saving becomes SaveFlash(c, path). It closes the stream before testing it, so a failed flush is reported as a failure.

Beyond this file, the registry has to call InstallFlashModel and the header needs the new declarations. Existing scenario files that use the camelCase keys will now be rejected by CheckKeys and need rewriting. Saving at exit probably moves to the registry's save hook, which I should confirm.

Tests should pin down several things:
- the default size on both sides of the 0x20220300 boundary, and an explicit size overriding it
- rejection of a zero size or one not divisible by 32
- erase accepting only FF FF at address 0 and setting busyFor from erase_time_ms
- writes of 0 or more than 32 bytes, past the end, and onto unerased bytes
- the converter disappearing on the request after chunk N and not before
- SPI payloads above 1 being refused
- SaveFlash writing exactly the flash contents